The IEC 104 server line's end of initialisation (type 70, cause 4) has no end-to-end test for the case where several devices are configured and one has a common address the plug-in refuses. Such an address can be 0, the broadcast address, or a value wider than the field. After STARTDT the peer should get exactly one end of initialisation per station actually served, each under that station's address, and none for the skipped device. This must hold wherever the skipped device sits in the list. The result should also be confirmed by tshark's independent decoding, so a regression here does not go unnoticed.

This test file already drives the built plug-in against the test peer over loopback. It covers the acknowledgement window, STOPDT, the broadcast interrogation across stations, clock synchronisation and command interplay. Every test ends with `tsharkCheck`, but that helper only confirms the APDUs decode without malformed fields. Nothing yet checks the ends of initialisation a server line sends after STARTDT. Nothing checks how a device with a refused `asduAddress` affects them either. That is a gap: it is easy to send one for the refused address or to lose the ones that follow the skipped device.

I want one test that builds three devices from JSON, two valid ones with addresses 1 and 2 plus one refused device inserted at a chosen index. Each device gets one pass-through tag with id 300 plus its index, so every device is otherwise well formed. The refused values are 0, 65535 and 70000. 0 and 65535 probably both read as broadcast addresses, and 70000 does not fit the common address field. The positions are 0, 1 and 2, so the skipped device is tried first, in the middle and last. A `SCOPED_TRACE` names the value and position so a failure points at the case.

Timing needs care. Waiting for the first type 70 alone does not prove that all of them have gone out. I rely on them being queued together. After the first one arrives I note the peer's sequence and send a general interrogation to address 2 with qualifier 20. I then wait for its activation termination (type 100, cause 10). Anything the line queued before answering should be on the wire by then. That beats a sleep, and it beats waiting for exactly two inits, which would hang rather than fail if one were missing. Having the termination does not prove the count, so I then collect every type 70 cause 4 from `l.sent()`, sort the common addresses, and expect exactly {1, 2}. Sorting matters because the order of stations is not something I want to pin.

For the independent check I want tshark to report type, cause and common address per APDU, not just whether each APDU parses. The shared utility is gaining `tsharkFields`, which writes the pcap through a factored-out `writePcap` and returns one '|'-joined line per APDU. On failure it returns "tshark failed". In this file I add a small local helper. It keeps the addresses from lines starting "70|4|" and sorts them, which needs `<algorithm>`. It also passes "tshark failed" through, so a broken tshark run shows up as a mismatch with {"1", "2"} instead of looking like an empty but correct result. I still call `tsharkCheck` on the whole wire as the other tests do.

A looser alternative would only count type 70 frames from the peer's own decoder. But the peer's decoder and the plug-in could share a misreading of the address octets. Reading the address through tshark guards against that, and it also catches an init sent under address 0 or a truncated 70000.

I also update the header comment that lists what the file covers, adding one end of initialisation per served station and none for a skipped device. The test should pin the exact set of addresses, the absence of any extra init, and tshark's agreement with both.